The DVD navigator filter's header, like the navigator source, the MPEG-2 splitter header and the timecode helpers, indents class members and function bodies by two spaces. Other code in the project is meant to use four. The mix makes files read inconsistently and produces noisy reformatting whenever someone edits with the project's usual settings. These files should be brought to four-space indentation, with trailing comments following the same spacing rule as everywhere else. Nothing about how the filter builds or behaves may change. It should be a layout-only cleanup that later reviews can skip over.

The DvdNavigator class declaration indents every member by two spaces under its public and private labels. That covers the COM plumbing (CreateInstance, DECLARE_IUNKNOWN, NonDelegatingQueryInterface), the pin and state overrides, the lock-guarded helpers used by the interface objects, the public settings such as resetOnStop and the default LCIDs, and the private reader state. The access labels themselves sit at column zero. The other files going through the same pass show the same two-space habit: the splitter pin classes, the navigator's constructor and describeStreams, and the timecode conversion functions. So this file is one piece of a broader move to four-space indentation, not an isolated fix.

Nothing is broken functionally. The issue is consistency. Editing any of these files with a four-space setup either reflows whole blocks or leaves the file half in one style. Both make real changes harder to review. I want every file in the group converted in a single layout-only pass, so that later diffs only carry logic.

My approach is to move each indented member line from two to four spaces and leave public: and private: at column zero, as they are now. I won't touch names, ordering, default initializers or comments' wording. The one spot that needs a decision is the started_ member, whose trailing comment is currently padded with extra spaces to line up with neighbours. The comments on flushPending_ and playedGeneration_ next to it are separated by just two spaces, and I'll normalise started_ to that same two-space gap. Aligning all the trailing comments into a column would be the alternative, but it creates churn every time a member is renamed, and the surrounding lines already use the simple rule. The constructor's initializer-list line in the source file already starts at four spaces and should stay as it is. Wrapped continuation lines, like the long return in dvdTimecodeFromTicks, need their alignment shifted along with their first line so they still sit under the expression they continue.

There are a few small edge cases. Single-line inline bodies like GetPinCount, hasDisc, disc(), machine() and lock() stay on one line and only gain indentation. Wrapping them to fit a length limit would be a needless change. The DECLARE_IUNKNOWN macro line gets indented like any other member. Forward declarations and the closing brace of the class stay at column zero. If the project keeps a formatter configuration, it probably needs to state the four-space width so the next automatic run doesn't undo this. That still needs a look. Any remaining two-space files elsewhere in the project also need a look, so the style doesn't stay split.

Because only whitespace moves, the object code should be the same. I'll confirm that by building and checking that a whitespace-insensitive comparison of each file against its previous state comes out empty. Any difference beyond indentation and the one comment gap would mean a slip.

No new test is needed for behaviour. The existing navigator, splitter and timecode tests should pass unchanged, and that is the point. If there is a formatting check in the build, it should pass on these files afterwards. That is the real guard against the two styles drifting apart again.